Parts of the grid list view source, and several other sources, don't match the formatting the project's formatter produces. Some lines run past the column limit, and the short case labels in the arrow-key handling keep their return on the same line. Anyone who runs the formatter gets unrelated churn mixed into their change. I want this file to be exactly what the formatter emits, with no change in behaviour, so future diffs stay clean.

Three spots in CGridListView break the formatter's rules. In GetSelectedCount, the count_if return with its lambda sits on one line past the column limit. In RecalcLayout, the columns_ assignment (fixedColumns_ or the width divided by cell size plus spacing) is also too long. In KeyTarget, the grid branch puts each VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN case on one line with its conditional return, which the style doesn't allow. The formatter breaks the long return after the opening parenthesis of static_cast and the long assignment after the equals sign. It gives each case label its own line with the return indented beneath it. Other sources follow the same config: long calls are rewrapped, lines that fit are rejoined, a trailing comment gets one space before it, and doubled blank lines are collapsed.

I'll take the formatter's output exactly and not hand-wrap anything, because any hand-made variant would just be rewritten on the next run. Nothing semantic changes. The KeyTarget comparisons (f < 1, f < n, f >= last, f >= n * (rows - 1)), the std::min clamp to last, and the fall-through return of -1 stay as they are. The same holds for the std::max guards in RecalcLayout. The thing to check is that running the formatter over this file afterwards produces no further edits. The existing behaviour of keyboard navigation, selection counting and grid layout should be unchanged.